Our error and result types carry a database prefix, yet they are no longer only about the database. The export hook in the find-citation screen tests, for example, reports a "disk full" failure through the database error type. Please rename them to general names without the prefix, and move every caller and test onto the new names with no change in behaviour.

Today this test file spells out the prefixed types. `addCitations` holds `store.add(each)` as `DbResult<qint64>`. `fillGenerated` keeps the outcome of `CitationFiller::fill` in a `DbError`. The two export hooks in `saveReportAsks` return `DbError()` for success and `DbError::other(QStringLiteral("disk full"), QStringLiteral("28"))` for failure. That last case is a filesystem failure, not a database one, so the prefix misleads. The types probably already serve as the project's general error carrier. I am renaming them rather than adding a separate non-database error type, because a second type would split every call site that mixes store and file work. Both would also need the same `description`, boolean test and `error()` access.

This is a rename only, so the work is mechanical. Each declaration and each `::other` call moves to `Error` and `Result`, across the sibling tests, the store benchmark and the integrity helpers as well. The lambdas passed to `setExportHook` deduce their return type, so both must return the renamed type so they still match the hook's signature. Whether a transitional alias for the old names should stay still needs a look. The existing assertions are the test: `saveReportAsks` must still count exports and still report the failed export with its "28", and the fill and store fixtures must still pass unchanged.